The YUYV-to-BGR converter produces only one colour formula: the library's 16.16 fixed-point one. Output that has to match the viewer's decimal coefficients, whose per-channel terms are truncated to whole units, cannot be produced. Both formulas are wanted, selectable per conversion, on every code path: scalar, SSSE3, AVX2 and AVX-512, with regular and streaming stores. Streaming output must be byte-for-byte identical to regular output for the same formula, so that choosing non-temporal stores never changes pixels.

Right now the streaming row converters in this file are plain functions. Each one passes a fixed pair, the regular row kernel and its block streamer (convertRowSsse3 with streamBlocksSsse3, and so on), to convertRowStreaming. Elsewhere the row kernels and the block streamers are becoming templates over Formula, and the dispatcher asks for detail::convertRowSsse3Streaming<formula> and the other two by template argument. These wrappers therefore have to take the formula as a parameter too and pass it to both callees. If the two callees were instantiated with different formulas, the head and tail of a row would disagree with its middle.

I make each wrapper a template on Formula. Dispatching on a runtime argument inside the row would be the other way to do it, but RowConverter is a plain function pointer and the dispatcher already picks per formula once, so a template matches that. The definitions stay in this file, presumably so the intrinsics remain in the translation unit built for those targets. That means the callers' translation unit cannot instantiate them, so I explicitly instantiate all three for Formula::Library and Formula::ViewerDecimal. I use a local macro that I #undef afterwards, which avoids six hand-written signatures drifting apart. The header says a template's explicit instantiation takes its attributes from the first declaration, so its declarations of these streaming templates probably need a look to make sure they match these definitions.

A test should convert rows of awkward widths with both formulas and both store modes on each supported path, and check that streaming equals regular and that both equal the scalar output for that formula.